When I open the add-token form a second time, it comes back the way I left it. If I had scrolled down toward the Cancel button, it reopens scrolled down with the QR buttons out of sight. The keyboard focus is also still wherever I left it. Every opening should start fresh: scrolled to the top so the QR buttons are visible, with typing going straight into the issuer field. Otherwise, adding a token means scrolling and clicking before I can begin.

PanelView::showState builds the add form once through madeAddForm() and then only switches the unlocked_ stack to it whenever adding is true. Because the same AddTokenForm (a scroll area) is reused across openings, its vertical scroll bar value and the focused child widget survive Cancel. The next opening shows whatever was left. My fix is to have the form expose a small operation that focuses issuer_ and sets the vertical scroll bar to 0. PanelView calls it only when the form is actually being opened, meaning adding is true and unlocked_ was not already showing addForm_. I check this before switching the stack. I gate it that way because showState probably runs on every tick. Resetting on each pass would yank the scroll and focus while the user types, and the existing TypingSurvivesATick test guards against that. I could rebuild the form on each opening instead, but that would throw away its reset logic and cost more. I set focus before scrolling, because focusing a child can make the scroll area scroll it into view.

The test should open the panel in an active window and check that the scroll value is 0 and the focus is on the issuer. It then moves the focus to Cancel, scrolls to the maximum, cancels, reopens, and checks both again over two openings. It should also assert that the maximum is above 0, so that the scroll check means something.